Several workflow tests lean on timing and on a text request log that can miss an answer the client has already read, so they pass or fail by luck. In one, a "slow" drip fault stands in for "still in flight". Coverage also has gaps. Nothing checks that leftover partial bytes of a file with no known size or digest are thrown away rather than continued. Nothing checks that a delta-assembled file whose MD5 or SHA-256 differs from the manifest is never put in place. A test's temp-file open also breaks on non-ASCII paths. These tests should be deterministic and cover those cases.

Today `Answers` builds its "status bytes" or "conn=N" strings by scanning `testenv::FinishedRequests`. That gives text lines, and the code picks them apart around `" conn="`. Any line without that marker is skipped. The trouble is ordering. The client can have read an answer before the server has written its line, so an assertion made right after a run can see one answer too few. The server also offers its log as JSON, and that form waits for answers still being recorded. I'll read that instead, through a small `FinishedFor` helper. It parses the array and keeps entries whose path is the URL path exactly, or that path followed by `?`, so a longer file name sharing the prefix doesn't match. For each entry it keeps status, bytes, connection and range. Status falls back to 0 when it isn't an integer, which probably means the request had no answer. `Answers` then formats from those fields. If the log doesn't parse, I add a failure with the text rather than returning silently.

`BadTransferIsRetriedAndEndsTheRunWithVerifiedFilesKept` drips a.dat, c.dat and d.dat at a fixed rate. The hope is that they are still in flight when b.dat has failed five times. On a slow machine that ordering can flip, and a sibling can finish and take over. I'd rather hold those three at the server with `HoldServed`. I run `RunDownloads` on a thread, wait until all three are held, and then poll `flow.finishedCount` for up to 60000 ms. I expect exactly one finished file, the run giving up on b.dat, before releasing them and joining. That states the intent outright instead of guessing a speed. The join has to come before the endings and request assertions, so `<thread>` is needed.

In `BrokenOrKilledTransfersResumeWithoutMixingVersions`, stale.dat's mixed bytes are caught by its digest at the end. A file with `len = -1` and no digest has no such check, so continuing its leftovers could quietly keep a mix of two versions. I'll add unchecked.dat with 50000 leftover bytes of another pattern. I expect a single "200 200000" answer, meaning no range request at all. `completedBytes` rises from 600000 to 800000 to match. If the workflow still resumes such a file, this case will show it.

The delta table in `ChangedFileWithIndexFetchesOnlyWhatTheOldCopyLacks` only varies the fault, the index and the head. I'll add a digests column. The new file's MD5 can be given alone or with its SHA-256. The manifest can also name an MD5 or SHA-256 of other bytes, the new bytes plus one extra character. The SHA-256 goes into the extra members string next to any head members. In the "other digest" cases the delta is still planned and assembled exactly as the index says. The result must then be refused every time: `kDownloadAttempts` whole-file requests and no update. The case named "final digest wrong" really means no old block matched, so a whole fetch happens, and I'll rename it to say that.

`PlanWeighsTheBytesToFetchWhenFilesCarryIndexes` widens `oldPath` byte by byte before `_wfopen`. That is wrong for any UTF-8 path outside ASCII. I'll convert it with `Utf8ToWidePath` and assert the conversion succeeds.

The helpers this relies on, `HoldServed`, `WaitUntilHeld`, `ReleaseServed`, `testenv::Sha256Hex` and `flow.finishedCount`, need a check that they exist and behave as I assume. In particular `finishedCount` must be atomic, since I read it from another thread. The tests should pin down five points. Answers are complete at assertion time. Exactly one file has finished before the held ones are released. An unchecked leftover is fetched whole. A mis-digested assembly is never installed. The plan test runs under any temp path.